Some comments in the code-table routines are in the wrong place or are hard to read. In the table constructor, the note saying a buffer is written only for far pairs sits above the kids allocation, when it describes the far buffer. In the insert path, a trailing comment is squeezed onto an already long line. The lookup has a single line that runs far too long. I want comments that sit beside the code they describe and lines that read easily, with no change in behaviour.

In zuetmk, the comment "Written only for far pairs, so its pages are normally never touched" sits directly above the allocation of t->kids. By its wording it describes t->far, which is allocated with a size of sizeof(std::uint16_t) << bits. As placed, it suggests the kids array is the lazily touched one. That misleads anyone reasoning about memory use. The fix is to move the comment down one statement so it sits above the far allocation. I leave the allocation order and the null checks as they are.

In zuetbn's direct-kids branch, the trailing note "the first code stays" hangs off a long conditional assignment. I turn it into a full-sentence comment on its own line above the statement, stating the actual invariant: when a pair is added twice, it keeps its first code. That is true because the store only happens when k == 0. ++t->next still runs every time, so the code counter advances even on a repeat add. I am not touching that behaviour here. In zuetlu, the one-line if with the long return in the zuetdk case becomes a two-line form, with the return indented under the condition.

None of this changes the generated code. Existing round-trip tests for the table should pass unchanged. No new test is needed beyond checking that the build and the current suite still pass. Other files may get matching formatting touch-ups, but nothing here depends on them.